The source headers are being sorted into subfolders such as app, library, models, iconeditor, device, midi, operations and base. This icon workbench test still includes them by bare file name, so it depends on a flat include path. It should find its headers by their new folder-qualified paths and keep building.

This test includes AppGlobalVaribles.h, CustomEffectManager.h, DemoMarker.h, Effect.h, EffectFile.h, EffectIconModel.h, EffectManager.h, EffectModel.h, IconPatterns.h and IconRunLength.h by bare name. That works only while every source directory is on the include path. With the sources regrouped, I prefix each include with its folder. AppGlobalVaribles goes under app. CustomEffectManager, EffectIconModel, IconPatterns and IconRunLength go under iconeditor. DemoMarker, Effect and EffectFile go under library. EffectManager and EffectModel go under models. This matches how the other sources and tests are being rewritten. I could instead keep adding every subfolder to the include path, but qualified paths make each header's location clear and avoid name clashes later.

testsupport.h stays bare because it is a test helper, not part of the regrouped tree. The build files probably need only the source root on the include path for the test targets, which I still need to check. Nothing about behaviour changes, so the test is a successful build, with the existing workbench cases still passing.